Clipping a segment goes wrong when an end point sits at the very limits of a 32-bit coordinate, for example INT32_MIN or INT32_MAX. Intermediate arithmetic overflows, which is undefined behaviour, and the clipped points come out wrong. Clipping should stay correct across the full int32 range, not just for large but moderate values.

Right now `Quotient` widens only the product to 64 bits. It still computes `bound - fromOther` in 32 bits, and that overflows when `fromOther` is INT32_MIN. It then narrows the result back to int32 before anything else happens. The quotient can be as large as the whole span, about 2^32, so it may not fit. After that, `start + quotient` in `AddRounded` and the plain `start + quotient` in the lambda are also 32-bit additions that can overflow. The existing ±2000000000 case only passes because its differences happen to stay in range.

I'll make `bound - fromOther` a 64-bit subtraction and have `Quotient` return int64. I'll do the addition in 64 bits and narrow only the final sum. That narrowing is sound because the crossing lies between `from` and `to`. I'll fold the rounded and unrounded paths into one `Place` helper so both get the widened sum, and have the lambda in `ClipEndPoint` forward to it.

The tests should pin down the full INT32_MIN-to-INT32_MAX diagonal, where corner rounding applies. They should also cover a long shallow line, whose tiny slope checks that truncation lands on the exact expected rows.